When the terrain texture is computed on several threads, every worker builds its own copy of the same read-only normal tables: texel positions, sample indices and the world-height conversion. That costs time and memory for each extra thread. The tables should be built once per texture and reused by all workers.

Right now ComputeTexture creates one TWorker per resolved thread, and each one builds a fresh TNormalRows from *this. TNormalRows now has Share(), which hands out another instance holding the same immutable tables but with its own height scratch rows. ComputeNormalMap already builds its first worker from the terrain and shares it for the rest, so the texture path should do the same. The first worker builds the tables and every later worker is workers.front().normals.Share().

The catch is that I take workers.front() while pushing into the same vector. The TWorker holding the result of Share() is built before push_back runs, so a reallocation inside push_back cannot leave that reference dangling. I reserve count slots first anyway, and the front element stays put throughout the loop. The per-worker normal band and row scratch stay sized exactly as before. A test should check that texture output does not change with the thread count, including one thread and flat ground with no grid.